The two identification pipeline modules, the plain one and the auto one, each repeat the same setup. They import the same Pipeline, Step, Store, metric and model names, and they carry the same constructor documentation for identify_model, train_model_segment, fit_metrics, bias_metric and cutoff. These copies can drift apart, and the auto module already lacks the Events and handle_event names that the plain one has. The goal is for both modules to get the same names and the same wording for these shared parameters from one place, with no change to how the pipelines behave.

Right now init_identify_pipeline_auto builds its module with module("pipelines.identify_pipeline_auto"). It then calls bind_names_from for pipeline, store, metrics and model, but not for db.events. The IdentifyBiasSourcesAuto constructor docstring is one long literal that spells out the five segment-fitting parameters word for word the same as IdentifyBiasSources does. The plain pipeline file has the same block plus the db.events binding. That is the drift I want to stop. I'll add identify_module(relative) to the shared pipelines code. It does the module lookup and all five bind_names_from calls, including db.events, so the auto module now also gets Events and handle_event. That looks harmless, but I should check that nothing in the auto module relies on those names being absent.

For the docs I'll add a shared constant, kSegmentFitParamsDoc, declared extern in the header, and build each docstring as a std::string from the pipeline line, the shared block and the file's own lines. I'll pass that string's .c_str(). Another option is a preprocessor macro pasted between literals, which would keep a single compile-time string. I'd rather have a typed constant in the shared header than a macro. The std::string is a temporary, and .c_str() is only valid until the end of the full expression. So pybind11 has to copy the doc while the constructor is being registered. I believe it duplicates docs as it builds the function record, but I need to confirm that before relying on it. The file also needs #include <string>.

One visible effect is ordering. fit_metrics, bias_metric and cutoff now come right after train_model_segment in the docstring, before steps and store, and no longer after them. The parameter text itself does not change. A test should read IdentifyBiasSourcesAuto.__init__.__doc__ and check that it contains every :param line, the shared ones included, with no truncated or garbled text. It should also check that the module exposes Pipeline, Store, accuracy, true_pos_rate and DefaultRandomForestClassifier. The plain IdentifyBiasSources needs the same checks.